The paired-optimize tests trigger compiler warnings: an unused local variable in the eligibility test, and unbraced single-statement `if` bodies wrapping gtest `EXPECT_*` macros. These add noise and would fail a warnings-as-errors build, so the tests should compile cleanly with no change in what they check.

In `PairedOptimize.Eligibility`, `info` is assigned from `f.contigs()` but apparently never read, which earns an unused-variable warning. I don't want to simply drop the call, because `f.contigs()` probably prepares contig info the later checks depend on. So I'll keep the call and turn it into `ASSERT_NE(f.contigs(), nullptr)`. That removes the variable and also stops the test early with a clear failure if the fixture returns nothing. I still need to confirm nothing later in the test reads `info`.

The second warning comes from `if (c.links == 1) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around one gives an ambiguous-else warning. Adding braces keeps the condition and assertion exactly the same. The simulation test has the same pattern around `EXPECT_NEAR` after `problem.empty()`, so it gets braces too. The behaviour to keep is unchanged test outcomes with a warning-free build.